Run mode now gives each size of a sweep its own total. That means one pass is several sekto runs, each printing a table that goes on from the size where the one before it stopped. When this output is read back, each run counts as a separate pass, so the passes no longer line up and cannot be merged.

A run of tables that continue one another should read as a single pass. Merging should also refuse passes whose rows ran with different transfer counts, even when their largest totals match, because those passes are not the same sweep.

Today `parse_tables` reads every table in a text and checks each one against the sweep its first rows imply. It then hands them to `end_reading`, and each table becomes one pass. `merge_passes` takes the longest table's shape and rows and appends every table's tps row by row. Since a pass now comes as several runs, a text holding one pass yields several short tables. These look like separate, incomplete passes of different sweeps.

I want to join the tables after reading. A table continues the one before it when three things hold: the earlier table is not cut short, both have the same blocksize, and the later table's minsize is exactly twice the earlier maxsize. The product is computed in 64 bits so it cannot overflow. When a table continues, I append its rows and take its maxsize, cut_short and end_line. For the total I keep the larger of the two, since the run for the larger size may have its own total. I only join from `found` onward, so tables from earlier texts in the same vector are left alone. I do the joining after `end_reading` succeeds rather than while parsing, because each run's table must still be checked on its own against the sweep its rows imply.

Joining creates a gap in `merge_passes`. Two passes can now share the same largest total and size range while giving a size a different number of transfers. The shape alone would accept that pairing. So `merged_row` needs the row's count, which probably means a change where the struct is declared. `merge_passes` then compares every table's row count with the longest table's and names the offending row in its error. The other place that builds `merged_row` values, a test helper, has to fill in the count as well.

Tests should pin down several things. A small table followed by the next size joins into one table, with the combined minsize, maxsize, the larger total, and the later end_line. Merging two such passes keeps the counts and collects both tps values. Passes that differ only in per-size counts fail with the exact error message. Three cases must stay apart: a table cut short, tables that skip a size, and the same sizes repeated.